When the connection pool cannot hand out a connection, it returns nothing and logs nothing. This happens when a wait for a free connection runs out at the deadline with the limit reached, and when the connector fails to open a new connection. Operators then have no clue why a request failed. Each of these outcomes should log a single warning that names the database and gives the reason. A timed-out wait should also leave errno set to ETIME, so callers can tell a timeout apart from other failures.

Today pop_front returns an empty pointer on the failure paths without a word. The pool tests pin this down: both the deadline case and the connector-failure case expect the captured log to be empty. When a request fails like that, nothing tells you whether the pool was exhausted or the server refused the connection. I want exactly one line per failure, not one per retry or per wakeup. The wording is "Database 'db': no connection: " followed by the reason. For the exhausted pool the reason is "the limit of 1 connections is reached". For a failed connect it is "connecting failed: " plus the connector's own message. Reusing the connector's message means its reason is passed on, not replaced. Since the connection simply isn't there, LM_WARNING is the right level.

For the timeout I also set errno to ETIME. That follows the usual convention of timed waits, and lets a caller that only gets a null back find out the cause without parsing the log. The tests should clear errno first, then check that it equals ETIME. They should assert that the log holds exactly one entry, so duplicates are caught, and that the entry has the exact text. The connector-failure test should still find the connection count at 0.